The layer-material GL test also checks that no wall triangle is wider than the gap between the top and bottom contours plus a pixel, over every fixture. That check concerns how the mesh builder triangulates walls, not what material each printed layer holds. It should be removed from the material test, so that test only checks layer material. The wall-width rule should be covered by a mesh test on a shape built to exercise it.

Right now EveryLayerHoldsTheMaterialOfTheHeightMaps does more than its name says. After the bounds check on each vertex, it computes a gap: the largest, over both contours, of the nearest-point distance to the other contour, with a diagonal step counted as one. It then asserts that every triangle with a vertex at z 0 and a vertex above 0 has no edge longer than gap + 1. Only after that does it build the MaterialOracle and check the layers. So a wall-triangulation rule is tested against whatever shapes the GL fixtures happen to hold. This has two costs. A failure in wall width shows up as a failure in the material test. And none of the fixtures is known to be a case where a greedy wall fans wider than the contours are apart, so it is unclear whether the check actually exercises the rule.

I am taking the wall-width block out of the GL test and leaving the material part unchanged. The same check moves into the mesh tests as NoWallWiderThanTheGapBetweenTheContours. Its shape is a foot with a cut corner over an outline set in a few pixels from the foot's sides. There, the design's greedy wall would fan 7 pixels where the contours lie at most 5 apart, so the test pins the rule on a case that breaks it. Next to it I add a wedge test, which checks that the design's sloped wall from the foot's top down to the wedge tip is kept. I also add a test that a faint foot inside the outline stands on the base plate, with no hole under it.